Several source and test files, including the distance-field tests, do not match the project's formatting style. Some lines run past the configured column limit, and one include block is out of alphabetical order (`<cstdlib>` comes before `<csignal>` and `<cstdint>`). Because of this, any formatter run or format check flags these files, and later edits that touch them pick up unrelated whitespace noise. The goal is to bring these files into line with the project's formatting rules without changing what any code or test does, so that formatting checks come back clean.

In the distance-field test file, the standard includes list `<cstdlib>` ahead of `<csignal>` and `<cstdint>`, which breaks the sorted order the style expects. Several lines are also longer than the column limit. These are the signature of `ExpectSameField`, the trailing comment on the `shape` field that lists the seven shape codes, and the one-line declarations of `h` and `w` in the two random-trial loops. The worst is the ternary passed to `Put` in the random-regions test, where the continuation of the false branch is very long. Other sources and test helpers have the same problem in function signatures, initializer lists and arithmetic expressions.

None of this is a behaviour problem. The code was simply written wider than the configured limit, and the includes were never sorted. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping would drift from what the tool produces, and the next formatter run would churn the lines again. Raising the column limit would hide the issue rather than resolve it. Fencing regions off with format-suppression comments would spread exceptions through test code that has no reason to be special.

I need to read the formatter's output rather than trust it blindly. The `shape` comment gets split mid-list, leaving "steep rim" stranded on a continuation line. It reads awkwardly, but it is still a comment and the code is unaffected. Moving the legend above the field would read better, but I would rather keep the pass purely mechanical. The ternary in the random-regions test breaks with the condition on its own line and the `?` and `:` branches indented beneath it. I should check that the grouping `negative && b == 0 ? … : …` still reads the same way. It must, since only whitespace moves. In other files, the formatter can misread `<` and `>` next to casts as template brackets and squeeze the spacing around comparisons. I should look at each such spot, for instance the minimum-width test in `ComputeScale`, to confirm the condition still parses as intended and still reads clearly. If it does not, I should adjust the source so the tool formats it properly. The TGA header initializer in the layers-test helpers is another case: it gets expanded one element per line, which is legal but long, so it is worth a look.

Beyond these files, anything else over the limit should go through the same pass so the tree is uniformly clean. A formatting check in the build, if one exists, should then stop reporting these files.

Since only whitespace, line breaks and include order change, the existing tests pin this down by themselves. The distance-field comparisons against the plain offers, the random-region trials with seeds 2024 and 99, and the inner-depth checks should all compile and pass unchanged. Re-running the formatter afterwards should produce no further edits.